On Linux, two programs can open the same serial port at once. The code only uses TIOCEXCL, and that does not keep out a privileged user or a program that honours only advisory locks. On Windows a port is never shared. The Linux port should behave the same way: a second opener is refused, and the caller gets a clear "busy" error.

Right now SerialPort::open sets TIOCEXCL on the new descriptor and then applies line settings and the modem lines. TIOCEXCL alone has two gaps. A root process ignores it, and other tools that coordinate through flock never see it. So I take a non-blocking exclusive flock first. When it fails with EWOULDBLOCK I report SerialError::Busy, and any other errno goes through lastErrno(). I still set TIOCEXCL afterwards, because it keeps out openers that take no lock at all. The two mechanisms cover different openers, so I keep both rather than choosing one.

The awkward part is cleanup. If line settings or setModemLine fail after TIOCEXCL has succeeded, closing the descriptor does not clear the exclusive flag on a pseudo-terminal whose other end stays open. Every later open would then be refused. I track whether the exclusive flag was set and call TIOCNXCL before close() on the error path. The flock goes away on its own when the descriptor closes.

A test should open the same pty twice and expect Busy on the second open. It should also force a setup failure after the exclusive flag is set and check that a later open still succeeds. The file needs sys/file.h.